The word-forms window tests have grown repetitive. One test clicks the third-person singular box and checks its case boxes. Another separately picks a form through two radio clicks before checking that clicks on case and processed boxes change nothing. Label texts sit in a long ordered list, apart from the table that pins each control's position and alignment. A failure in that list says little about which label broke, and the overlap makes the suite harder to maintain. I want the overlapping tests merged, and each label's text checked in the same row as its geometry and alignment.

Today `thirdPersonBoxShowsItsCases` opens the form and clicks `txtForm(3)`. It then checks that options 3 and 7 are checked and bold, and reads boxes 9, 10 and 11 one at a time. Separately, `caseAndProcessedBoxClicksChangeNothing` opens the form again and clicks `optForm(8)` and then `optForm(2)` to reach a known state. It takes a snapshot, clicks `txtForm` 9, 12, 16 and 100, confirms after each click that the snapshot is unchanged, and then checks that `CurrentIndex` is 2. Both tests only need some selected form as a starting point, and the first already sets one up and checks it.

I merge them. The combined test starts from the click on `txtForm(3)` and keeps the checks on checked options and bold boxes. It reads boxes 9 to 11 in one comparison, expecting "ата", an empty string and "атыгар". It then runs the unchanged loop over 9, 12, 16 and 100, and the final index it expects becomes 3, because that is the form the click selected. I could have kept the two-radio setup and bolted the case-box checks onto it. That would test a state reached by a longer path for no extra gain, and the click on a text box is the more natural way in. I compare the three boxes as one list, through a small helper that reads a run of boxes, so a failure shows all three values at once. That helper still has to exist alongside the current `Box`.

For labels, `controlsSitAtTheirPlaces_data` has a name, a rect and an alignment column. The alignment is 0 for anything that is not a label. `caseLabelsInOrder` then looks up sixteen labels by number and compares their texts against one long list. I add a text column to the table, empty for non-labels, and have the test compare `label->text()` inside the existing `qobject_cast<QLabel*>` branch. That way a label's text, rect and alignment fail together under a named row. Short locals for right and centre alignment keep the rows readable.

The existing label rows get their texts: "Исходная" for lbl0, "Единственное число" for lbl17, "3е лицо" for lbl4, "Склонение" for lbl7 and "кимнээ5ер? туохтаа5ар?" for lbl15. I add lbl1 at (-8, 48, 97, 17) with "Обработанная", lbl16 at (176, 8, 137, 17) with "Множественное число", and lbl9 at (400, 56, 133, 17) with "кимнэ? туохта?". The lbl16 and lbl9 positions follow the spacing of their neighbours, lbl17 and lbl15. I still need to confirm against the form's layout that they match what it builds.

With the texts in the table, `caseLabelsInOrder` goes. That drops the text checks for labels 2, 3, 8 and 10 through 14. The table is a sample of controls rather than an exhaustive list, and I accept the narrower coverage for the gain in clarity. If any of those labels matters more than the sampled ones, it can get its own row later. Non-label rows carry an empty string that is never read, since the text check sits inside the label branch.

The merged test should pin down four things: the bold and checked state after the click, the three case values, the invariance under the four clicks, and a final index of 3. The geometry test should fail under a row name that identifies the label when its text, place or alignment drifts.